Resizing the editor destroys and rebuilds every control on the window thread while other threads may still be pushing parameter values into those same controls, so a resize can race with a push. Control ownership is also unclear, because controls are handed over as bare pointers and the editor must be set on each one separately. The VST3 view is tied to the concrete graphics class and always assumes a Windows window. Resizing should be safe against concurrent pushes, ownership should show in the signatures, and hosts should open, close and size the editor through the plug-in's editor link.

Right now `IGraphics::Resize` sets the new width and height, releases the mouse, clears `mMouseOverIndex`, destroys all controls, resets both bitmaps, rebuilds them and then calls `mPlug->ResizeEditor`. None of this is locked. Pushes from other threads walk `mControls` under the plug-in lock, so a push can run into a control that `DestroyControls` is freeing. I will take the plug-in lock around the whole block that changes the editor's state. `mPlug` can be null, and the guard is only worth building when a plug-in exists, so I will hold it in a `std::optional<PlugLockGuard>` that is emplaced only when `mPlug` is set. The `ResizeEditor` call stays outside the lock. That call goes out to the plug-in and probably on to the host, and holding our lock across it risks re-entry or a lock-order problem. The header comment on `Resize` has to say this too.

Ownership comes next. `AddControl` and `SetKeyCatcher` take raw pointers and adopt them without saying so, and `SetBackgroundImage` allocates with `new`. I will make them take `std::unique_ptr<IControl>` and call `SetGUI(this)` on each control, so a control always knows its editor. `AddControl` still returns null when given null and otherwise returns the pointer it stores. `SetBackgroundImage` inserts at the front so the background still draws first. `SetKeyCatcher` accepts null to clear the catcher. Every caller then switches to `std::make_unique`, including the Windows benchmark. The header has to include `IControl.h` instead of forward-declaring it.

On the host side, the VST3 view calls `CreateEditorWindow`, `DestroyEditorWindow`, `Width` and `Height` directly and hard-codes "HWND". I will have `IGraphics` implement the editor-link operations: `OpenWindow` reports whether `CreateEditorWindow` made a window, `CloseWindow` forwards to `DestroyEditorWindow`, and `WindowSize` packs the width and height. With those in place the view can work through `EditorLink` alone and map the editor's window system to a VST3 platform type, so it refuses a type it cannot serve. `HasWindow` becomes an override, and `ModuleHandle` is exposed the same way. `LoadPlatformImage` moves to returning a unique pointer, which every layer that implements it will need to follow.

Tests should cover a resize running while another thread pushes values, which should no longer touch freed controls. They should also check that `AddControl(nullptr)` returns null, that the returned pointer is the stored control with its editor set, that the background sits at index 0, that a null key catcher clears the old one, and that `WindowSize` reports the new size after a resize.